Direct printing has two gaps. A PDF printed from the app carries no document title, although it should be named after the application's display title. And when a report page fails to draw partway through, a half-written document is left on disk. A failed page should abort the whole run and leave no output file. The draw-page tests should also stop allocating full A4-at-600-dpi pages for cases that don't need them, since they are slow and memory-hungry. Their corner and centre white checks should follow whatever page size each case uses.

The draw-page test builds a page-sized QImage for every case. Three of them, FIT_PAPER with a 6000×2000 picture, FIT_FILL, and the out-of-range mode 4, use A4 at 600 dpi. That is 4960 by 7016 RGB32 pixels, well over a hundred megabytes per case, only to confirm a rectangle. The fit table earlier in the file already has the 600 dpi figures, so the FIT_PAPER 600 dpi case is redundant and can go. FIT_FILL and mode 4 can run on the 1240×1754 page instead. FIT_FILL then expects QRect(0, 0, 1240, 1754), the whole smaller page, and mode 4 still expects nothing drawn. I keep the single 600 dpi FIT_NATURAL case so the large page is still exercised once, and I update the comment to say why the rest use 150 dpi.

Moving mode 4 to the smaller page breaks the blank-page check. It probes fixed points at (2480, 3508) and (4959, 7015), which only make sense on the 600 dpi page. On a 1240×1754 image they fall outside it. I derive the probes from c.page instead: the origin, the centre, and width−1 by height−1. The check then holds for any page size a future case picks.

For the document title, the direct-print path probably needs to set the printer's document name from QGuiApplication::applicationDisplayName(). I still need to look at where the print job configures its QPrinter. To test it, I set the display name to a known value before printing through the dialog, then look for it in the PDF. PDF writers encode a text string as UTF-16BE with the FE FF mark in a literal string. So I build those bytes by hand and search for "/Title (" followed by them and ")". This is a byte search, not a parser. It works because "VarniaStudio" is plain ASCII, so no byte in the encoding is a parenthesis or backslash that a writer would escape. A title with such characters would need a smarter check. I save the previous display name and restore it after the assertions so other tests see the usual value. An ASSERT that fails earlier in that test would skip the restore, which I accept for now.

For the failed page, I need a report whose OnPrint returns 0 on page 2 and otherwise behaves like the two-page report. PrintDirect should then return 0, and the target PDF should not exist. The printing loop probably has to stop at the first failing page and abort the printer rather than finish it, so the writer discards the partial file. I still need to confirm what the loop does today on a zero return. I put this block first in the page-range test, before the working report writes the same path. A file left over from the successful run would otherwise mask the failure. That relies on the fixture giving each test a fresh path, which it probably does.

Alongside this, the page-count helper and the table text helpers are being clamped against overflow: page count is capped at INT_MAX, and horizontal text offsets are kept within 1<<28. That hardening is independent of these tests, and none of the cases here depend on it.

The tests should pin down four things. Each fit mode fills exactly its rectangle on the page size it uses. An invalid mode leaves the page white at corners and centre. A dialog print is titled with the application's display name. And a page failure yields 0 with no file written.